When a saved registration has already had labels sent to the printer, and someone later edits a value that those labels show (name, gender, ID, DOB, location, or collection or receive date and time), nothing tells them. The tubes keep labels that are now wrong. After such a save, the user should be told which values changed, from what to what, and offered a reprint of the labels. No notice should appear for registrations that never had labels sent, or when the save happens because a print is about to run anyway.

Today TryPost validates, confirms identity, and either posts a new record through postNew or calls p.Post() on an edited one. It returns true without ever asking whether the record's labels are already out. The store can already give me the registration as saved through currentRegistration. To know whether labels went out, I need to ask the print ledger. I'm adding RecordStore::labelsSent, which looks for a label_log row with Outcome 'sent' for the order.

The comparison has to happen before p.Post(). After posting, the stored row and the cursor agree and the difference is gone. So in the edit branch I build the change text first, then post. I only report it once the post has succeeded, after the closing check that can still fail. New inserts skip all of this, since they cannot have sent labels. The text is made by comparing the stored registration with the cursor, column by column, over a fixed table of label columns paired with the names their boxes show. Each difference reads like "Last Name X is now Y", with "(empty)" for blanks, and the parts are joined with semicolons. The window gets it through a LabelledChange callback, along with the AccnStr, and decides there whether to offer a reprint.

Printing saves the record first, so without care a print would prompt "print again?" just before printing. I'm adding TryPostBeforePrint, which sets a member flag for the length of TryPost. A scope guard clears it, so an early return cannot leave it set. RegistrationToPrint calls this instead of TryPost. I chose a flag over a parameter so TryPost's existing signature and callers stay as they are.

The test should pin down four things. First, no callback fires when no label has been sent. After a sent label_log row is inserted, an edit of Last_Name and Location yields one message with both changes, in column-table order. A save through TryPostBeforePrint says nothing. And the record count stays at one.